The test runner sets up the Qt application separately from the real program: it repeats the OpenGL context sharing attribute, the application name and version, and the "MS Sans Serif" font substitutions by hand. Any drift between the two means tests run under a different environment than users get. Tests should start from exactly the same application configuration as the shipped program.

Right now the test main() isolates settings in a temporary directory and defaults to the offscreen platform when QT_QPA_PLATFORM is unset, as it should. It then sets Qt::AA_ShareOpenGLContexts before creating the QApplication and, after construction, sets the name "Kavelin" and KAVELIN_VERSION and inserts fallback fonts for "MS Sans Serif". This is a copy of startup logic that probably also lives in the program's own entry point, so any new startup step gets missed in tests. Settings access drifts too: frmMain has a private userSettings() helper built from the application name, and it should move to a shared perUserSettings() that probably lives in placement.h.

I want one shared setup in application.h with two phases. Attributes like context sharing have to be set before QApplication exists, and name and font setup need the instance, so a single function won't work. I'll call kavelin::prepareApplication() before construction and kavelin::configureApplication() after it. The settings redirection has to stay ahead of both. A test should check that applicationName is "Kavelin" and that settings written via perUserSettings() land in the temporary directory.